When a panel connection has a large fleet and the panel answers the SSH readiness checks instantly, the terminal UI stops responding while the queue drains. Each answer starts the next check from inside its own handling, so the UI thread goes from one answer straight to the next for as long as the queue lasts. Opening a big fleet should stay responsive. Checks should still go out at most six at a time, and each sid should still be asked only once. Also, checks that nobody waits for should not cost anything extra.

Today `finish` records the result, completes any waiter, emits `hintChanged` and `changed`, and then calls `pump()` directly. `pump` immediately starts queued sids up to `maxInFlight`. If the panel answers at once, each answer's handling starts the next fetch, that fetch's answer arrives, and so on. The event loop rarely gets a turn between them. On top of that, `isPending` checks `m_queue.contains(sid)`, which is a linear scan of a list that can hold thousands of sids. `ensure` also allocates an `SshCheckWaiter` for every sid it queues, even when no `refresh` ever waits on it, so a whole fleet gets shared_ptrs that nobody uses.

I want ended checks to hand off to a single-shot timer instead of pumping inline. A `QTimer m_nextRound` with a `pace` of 16 ms connects to `pump`, and `finish` starts it only if it isn't already active. All checks that finish within one round then start their successors together in one `pump`, and the UI gets a turn in between. I considered a zero-delay queued call instead. It would yield to the event loop, but a fast panel could still fill almost every turn, so a real interval works better. `ensure` keeps calling `pump` directly, so the first batch still goes out at once.

For lookups I keep a `QSet m_queued` mirroring `m_queue`. An entry is added in `ensure`, removed when `pump` takes the sid, and cleared when `pump` drops the whole queue because querying is no longer possible. `isPending` then uses the set. Waiters are created lazily in `refresh`, only for sids that are still pending, and reused if one already exists. `completeWaiter` and the destructor probably already handle a missing waiter, but I should confirm that. The header needs `<QTimer>` and `<chrono>`, and the class comment should describe the pacing.

A test should hold twelve checks and then answer the six in flight. A zero-delay probe queued from each `hintChanged` should see fewer than `maxInFlight` running right after an answer. That shows successors were not started inline. Later, the next six sids are held, six are in flight and the queue is empty, so each sid is still asked exactly once.